The permutation-null code path treats each permuted fit as if it could fail. The per-row fitting functions return a result type, and the driver overwrites a row with NaN when that result is an error. Nothing in the primal fit ever reports an error, so this is a failure channel with nothing behind it. The header comments promise "NaN row = failed permutation", which gives readers a wrong picture of the output. The per-permutation path should state honestly that a permutation never fails. A fit that breaks down should leave its own non-finite coefficients in the row. The docs should match this behaviour.

Right now primal_row, the three engine_row overloads, checked_row and the public perm_row all return Result<void>. primal_row calls fit::pls1_fit_prepared_fro, copies f.coef into t.row and returns {}. It never produces an error. The Gram-p overload calls perm_row_coef and falls back to primal_row when that returns nothing. The n-space overload calls nspace_perm_row and falls back the same way. In run_engine the lambda given to parallel_fill_rows_seeded tests checked_row and fills the row with quiet NaN when it is falsy. The header even says the primal fit's error "none exists today" is returned. So the NaN-marking branch can never run.

The reason for the change is that this error plumbing promises a behaviour that does not exist and dictates a shape of output, NaN rows, that never appears. The real way a permuted fit can go wrong is numerical: coefficients that overflow or come out non-finite. Those already land in the row through the copy from f.coef. Blanking the whole row would also discard finite coefficients next to a single bad one. The other header already says the statistics skip non-finite values, with the mean over the finite permuted values and a sample sd with divisor count - 1, so non-finite entries are handled downstream without any extra marking.

One option is to keep Result<void> for possible future errors. I would rather not do that. A return value that never carries information makes every caller write dead handling code, and it also misleads. If a real failure mode shows up later, it can be added with a concrete meaning. So every function in this chain becomes void. The Gram-p overload returns early after copying the certified coefficients. The n-space overload runs primal_row only when nspace_perm_row reports false. perm_row just visits the block. The visitor lambda no longer returns anything. The ZARNET_ASSERT checks on y length, coefficient length, row length and the missing row scale for the n-space engine all stay, because they are invariants and not runtime failures.

The header and the documentation for pls1_perm_null need to change together with this. The beta_perm_matrix comment drops the "NaN row = failed permutation" wording. The perm_row comment should say that it never fails and that a broken-down fit leaves its non-finite coefficients in the row. The run_engine comment loses "marks a failed row NaN". The public doc should say that a permutation never fails, that the coefficients are truncated when a component falls below the rounding floor, and that the statistics skip non-finite values. The std::numeric_limits use in run_engine may now be unused, so I should check the includes. Callers elsewhere that test perm_row's return value would stop compiling, and I need to find and fix them.

There are a few edge cases. A fallback from Gram-p or n-space to primal still writes the whole row. A fit that stops early with k_used below k goes to primal when perm_row_coef declines to certify it, as its comment says. With no error branch left, a row is never partly overwritten with NaN, so the row holds exactly what the fit computed.

The tests should check several things. perm_row fills every entry of the row on each engine variant, primal, Gram-p and n-space, including the fallback cases. A permutation whose fit produces non-finite coefficients keeps them rather than a uniform NaN row, and perm_stats excludes them from the mean and sd. run_engine output for ordinary data stays identical to before, since the NaN branch was unreachable.